A file saved just before its folder is renamed here can get stuck. This happens when another device has meanwhile deleted or replaced the folder at its old name. The upload is refused because the cloud has no folder at that path. The retry after fetching the cloud's changes is refused again, so the upload sits in the queue failing. That holds back the folder's rename and, with it, the file's content. The save should go up where the file now stands on disk.

Today, when `ChangeUploadEnded` gets a Logic error with `kNoFolderThere` or `kNoParentFolder`, it only acts on the first refusal (`!item->fetch_first`): it fetches the cloud's changes and sends the item again after them, where they put it. If the folder was renamed here and another device removed or replaced the old one, that path can never succeed. The second refusal is put off like any other failure. Meanwhile the folder's rename waits behind the upload. I want two cases handled before that fallback. First, when a rename waiting in the queue takes the file's folder, `SaveBelowRenamedFolder` already knows how to re-queue the save under the new name. It does this when an upload finds no file. I make it return whether it did so, then drop the item and let the rename meet the cloud's change itself. Second, once the changes have been fetched (`fetch_first`), if this is not a move (empty `src_path`) and `GetVirtualPath(item->path)` differs from `local.path`, the old name is gone. I erase the item and notify a MOD at the disk path so it is sent where it stands.

Re-sending at the old name after another fetch is the obvious alternative, and it would just loop. Both new branches set `handled` before returning. A test should cover a save plus folder rename while the cloud deletes the folder: the upload must not stall, and it must land under the new name after the rename. A second test should cover the case with no waiting rename, with the file's virtual path moved.